The design check accepts a top end only a rounding error above the geostationary radius. So long as rapex is strictly above rgeo it is "valid", even though the counterweight's net acceleration cancels there and its mass comes out as an arbitrarily large number of either sign. It should refuse any top end within a tiny relative margin of GEO and name rapex. Separately, when an oversized safety factor (not the material's strength) pushes the working strength or the taper out of range, the message blames strength. It should name safety instead.

Today check_tether refuses rapex only when it is not above m.rgeo. A rapex one ulp above GEO therefore passes, and the modes test already builds exactly that case and gets a negative counterweight acceleration. Just above GEO the acceleration omega^2 r − GM/r^2 is a difference of nearly equal terms. The computed rgeo is itself a few ulps off the exact radius, so the counterweight mass there has no meaning at all. I want a second test, after the strict one, requiring rapex > rgeo·(1 + 1e-12). I'll write it in negated form so a NaN also fails. Its message should print rgeo to 17 digits, since the margin is far below the default precision.

The same function also merges two causes. A non-normal yuri or ywork is reported as "strength" out of range. So is a taper that leaves binary64 range, whether it is at the surface or at the apex. When the material would be fine and only the safety factor drags the working stress down, naming strength sends the user to the wrong knob. I'll split the ywork case out as safety. For the taper failures I'll ask whether exp(−e/yuri), the taper at the material's full strength, would still be normal. If it would, safety is at fault. For the surface case I also require exp(ere/yuri) to be finite, so that only the safety factor is blamed where the ultimate-strength taper truly fits.

Other code has to follow. The modes test that used to expect check to pass for rapex = nextafter(rgeo) must now expect a refusal naming rapex, and still exercise the modes afterwards. The study's default design has to stay well clear of the margin. The new traffic code, which works near GEO, probably relies on the check leaving no rapex in that band, but that still needs a look.

Tests should recompute rgeo from the planet's own GM and tsid, as the model does, for both Earth and Mars. They should confirm refusal at offsets 0, 1e-16, 5e-13 and 9.9e-13 above GEO, and at nextafter just below it. At a relative 1e-9 above, with a short march top, the design should be valid with a positive mapex. Impossible-design cases should cover several messages. Safety at 1e300 and at 1e5 should say "too high". Strength 1 with safety 3 should hit the apex message. Strength 1e-300 with safety 1e300 should report a working specific strength beyond the range. The default design should remain valid.